Under heavy load the matcher that pairs submit responses with delivery receipts costs too much per message. Each lookup goes through the index several times and copies id strings, and every id is indexed both as hexadecimal and as decimal even after the convention is settled. The load runner is also moving to record a read's answers in one batch, so a receipt can reach the matcher before its answer is recorded and then gets parked as an early receipt. The runner needs a way to offer such a receipt and get it back untouched, so it can offer it again later. Counts must not change.

Today TIdIndex::Find hands back a pointer to the matched text key, and the callers then look that key up again in ByText. They do this with operator[] in ClaimHeld and in Receipt, after first copying the key so an erase cannot pull it out from under them. Erase copies its key for the same reason, and then parses it as both hex and decimal. Answer does a find and then an Add, and its early-receipt loop checks ByText.count(Key) on every pass. Add always fills both ByHex and ByDec for any key that parses either way. So one response or receipt costs several hash lookups, a few string copies and two parses, even when the convention is fixed and only one value map can ever be read.

I'll make the index work with iterators. Add uses try_emplace and returns the entry together with whether it is new. That gives Answer an "id given twice" check in one lookup, and the held-receipt path simply pushes onto the entry it gets back. Find returns ByText.end() when nothing matches. Erase takes the iterator and only parses the key for value maps that are not empty. ClaimHeld takes two iterators and reports whether the awaited entry survives, which replaces the count() check in Answer's loop. I considered keeping the string-pointer interface and adding caching, but the pointers already lead straight back to map entries, so handing out the entries themselves is simpler.

Add also learns the convention and which side will query it. Under riExact it indexes nothing beyond ByText. Under riAuto it keeps both values, as before. Under a kept convention it keeps only the map that Find will read for the other side's keys. If the querying side's keys are decimal it stores the hex value, and the other way round. I'll move that rule into a KeyIsDecimal helper that Find uses too. This is sound because riAuto only ever narrows to one convention and never changes again. Entries added under riAuto carry both values, which is a superset of what is needed, and entries added later carry exactly what is needed. Find returns early on an empty value map, so that case costs no parse. In Match the "same id both ways" test becomes an iterator comparison, which means the same entry.

The load runner needs to offer a receipt only when it would be counted. When receipts are not awaited, or the convention is still riAuto, it takes the ordinary path and reports true, because under riAuto a miss may be what settles the convention, and holding a receipt is what the existing logic expects there. Under a kept convention, Match is just Find with Ambiguous false. So the new entry point looks the id up, returns false without counting or holding anything on a miss, and otherwise hands off to a shared ReceiptFor that Receipt also uses after its Match. That function counts intermediate states, counts final ones, erases finished ids, re-matches held receipts once settled, or holds the receipt.

I have to watch iterator lifetimes. Erasing from an unordered_map only invalidates the erased element. Inserting can rehash, but I hold no iterators across an insert into the same map. Answer's loop re-runs Match on every pass after ClaimHeld may have erased the held entry. It breaks once the awaited entry is gone. RematchHeld still copies the keys first and looks up both sides afresh for each key, because an earlier claim may have erased entries.

Tests should pin down several things. Hex/decimal matching must work before and after the convention settles, including receipts held under riAuto and claimed after it settles. An id given twice must need two receipts. Early receipts must be claimed in full, with the ambiguity count going back down. Under a kept convention, offering an unknown id must return false and leave the accepted, receipt and held counts unchanged, and under riAuto or with no receipts awaited it must return true.